The supported-cameras sheet opened from the camera list's footer only covers the list widget it is laid over. The rest of the window stays undimmed and keeps working while the sheet is up. The keyboard also stays outside the sheet, and Escape does nothing. The sheet should dim and block the whole window, the way the alert and upgrade sheets do. It should take keyboard focus, and Escape should close it like its close button does.

Today `presentOver(host)` reparents the sheet to `host`, fills it with `QFillParent`, then shows, raises and fades it in. That means the mask only spans the list. Other parts of the window still take clicks and key presses, and focus never moves into the sheet. The alert and upgrade sheets are being moved onto a shared `QSheetOverlay::present(widget, askingScreen)`, which lays a widget over the asking screen's window and keeps the window's content away from the user. I'll use the same mechanism here instead of climbing to `window()` by hand. That gives one place that owns blocking and focus. The sheet paints its own dimming mask that fades with the panel, so I set the overlay's dimming to transparent to avoid dimming twice, and I fill the sheet into it. If `present` returns null, which probably means there is no asking screen, I just show it.

I add a `keyPressEvent` override. Escape calls `closeBtnAction()`, and every other key goes to `QViewController`. The header comment and the parameter name change to `askingScreen`. The camera-list test should then find the sheet under `list->window()` and check that its geometry equals the window's rect. It should also check that focus lands inside the sheet, and that pressing Escape starts a fade whose end value is 0.